The module layers have drifted into a tangle. Shared state and small helpers, such as the command line, file types, OS version, view ids, main messages, the theme and the phone library, live under the frame or extras or lists folders. Lower-level code then has to reach up into the frame to use them. The main window source also builds the theme fonts and holds the global main-window state, which are not window work. I want the shared pieces to sit in the core layer. Code below the frame should reach frame services through one narrow, clearly named entry point. Behaviour must not change.

Today the main window source does more than run the window. It defines the global `g_Main`. It keeps the theme font table: the Tahoma face, the weights 400 and 600, the small-font reduction of 2, and the tiny heights of 12 on VGA and 8 otherwise. It also has `ThemeFontHeight`, `CreateThemeFonts` and `DeleteThemeFonts`, which fill and clear `g_Main.themeFonts` from `g_Settings`. Its includes show the layering problem. `cmd_line`, `file_types`, `frame_state`, `main_messages`, `os_version` and `view_id` all come from `frame/`, the theme comes from `extras/`, and `phone_lib` comes from `lists/`. Anything in core, lists or ui that needs a view id or a main message therefore includes a frame header. The change-notify, settings-store, menu-bar and view-switch sources have the same pattern.

The cause is that these headers describe shared data and constants, not frame behaviour, yet they are filed under the frame. A few frame functions also get called from lower layers through a grab-bag header, `frame/back_buffers.h`. Those functions are `FreeBackBuffers`, `CloseMainWindowCmd`, `SaveSettings`, `ToggleSplitMonth`, `RestartClockTimer` and the `*ReadyOrDefer` checks. The fix I want moves the pure-data headers into `core/`. The theme font code goes with the theme into core. The frame functions that others call go into a `frame` namespace, declared in `frame/frame_hooks.h`, and callers outside the frame reach them through `ui/frame_calls.h`. The `frame::` prefix on each definition makes the boundary visible at the definition site. The compiler then rejects a definition whose declaration has drifted.

There is a simpler option: leave the headers where they are and add forwarding includes. I reject it because it keeps the upward dependency and only hides it. Another option is to make the theme fonts a frame hook. But font creation depends only on settings and the screen class, so it belongs with the theme, not the window. `g_Main` probably moves next to the frame state declaration for the same reason. I still need to check where it gets defined, so that exactly one definition remains and the linker stays quiet.

Other files have to follow. Every `frame::` definition needs a matching declaration inside the namespace. That covers `CloseMainWindowCmd`, `FreeBackBuffers`, `SaveSettings`, `SaveViewShownFlags`, `CreateViewMenuBar`, `RebuildViewMenuBars`, `ToggleSplitMonth`, `RestartClockTimer`, `ToggleTskComplete`, `GetViewShownFlag` and the three ready-or-defer checks. Callers outside the frame must qualify their calls or pick them up through the ui call header. The change-notify source moves into `frame/` and gives up `RemoveItemFromIndexes` and the `RebuildIdSlotMap` wrapper, so those need a new home that I still have to confirm. `g_MenuBars` leaves the menu-bar source, and its single definition also needs checking.

Edge cases are mostly about keeping behaviour identical. `FreeBackBuffers` must still zero each buffer's width and height and still reset the agenda scroll. `CloseMainWindowCmd` must still wait when the load is unfinished and a load thread exists, and close at once when no thread was made. The moved font code must keep calling `DeleteThemeFonts` before it creates new fonts, and must keep null-checking each handle before `DeleteObject`. Otherwise a settings change leaks fonts or frees them twice.

A test should pin the font heights for each kind. Normal and bold use `fontSize` and list uses `smallFontHeight`. Small uses `smallFontHeight` minus 2, and tiny uses 12 or 8 depending on VGA. It should also check that repeated creation leaves one live handle per slot, and that freeing the back buffers leaves zero sizes. Beyond unit tests, an include check should fail the build if any file under core, lists or ui includes a `frame/` header other than the hook entry point.